The update check holds the whole updater download in memory before it checks anything, and it places no limit on how large that download may be. It also accepts any validly signed updater, even one whose signed version is older than the updater already installed, so an update can quietly move the installed updater backwards. The downloaded file should also stay private until it has passed its checks. The check should refuse oversized downloads and older versions, each with its own outcome, and it should handle a large updater without holding it all in memory.

Today `InstalledUpdaterCrc` reads the whole installed updater with `platform::ReadWholeFile` and returns its CRC-32, or 0 when the file is missing, empty or unreadable. `ReplaceUpdater` fetches the download into a string with `HttpGet`. It rejects the download when a non-zero `expected_crc` does not match or when `VerifyUpdaterSignature` fails. Only then does `WriteNewUpdater` write the bytes to the "_willdel" file with `kCreateNew`, sync it and set mode 0755. After that comes the two-rename swap through "_backup". Nothing bounds the download size. The installed updater's signature is never read, so its version plays no part in the decision.

Both needs come from the same place: I want the signed version of the installed updater and of the download, and I want to stop buffering the whole download. The request layer now offers `HttpGetStream` with a chunk sink, and there is an incremental `UpdaterVerifier` that takes `Update` calls and exposes `size()`, `crc32()` and `Finish(key, &version)`. With those I can check the download chunk by chunk. I rewrite the installed-updater read as `ReadInstalledUpdater`, which opens the file and feeds it through the verifier in 1 MiB reads. It returns both the CRC and the version, and the version stays 0 unless `Finish` succeeds. The `kUpdaterCurrent` shortcut keeps comparing CRCs exactly as before.

For the download, buffering into memory and adding a length check would fix only half the problem, so I stream straight into the "_willdel" file instead. The file is created fresh with the private flag, and the bytes land on disk before they are verified. That is acceptable only because the file stays private and non-executable until the end. Mode 0755 is applied only after the CRC, the signature and the version all pass and the sync succeeds. On every other outcome `ReplaceUpdater` still removes "_willdel". The sink refuses any chunk that would push the running size past `kMaxUpdaterSize`, which aborts the transfer. Write errors also abort it. `HttpGetStream` hands over chunks whatever the HTTP status, so a non-200 answer leaves partial bytes in the file. That is fine because the file is discarded.

The order of outcomes matters. Too large comes first, then a write failure, then a failed transfer, then rejection for a CRC or signature mismatch, then `kRollbackRefused` when the signed version is below the installed one. Equal versions are still accepted, because a re-signed build of the same version with a new CRC must still be able to go in. When the installed updater is missing or unsigned, its version is 0 and any validly signed download passes the version check. `ReplaceUpdater` now takes `installed_version`, and it enters the swap only when `DownloadUpdater` returns `kUpdaterReplaced`. The rename and restore logic is kept as it was.

Elsewhere, `UpdateOutcome` needs `kDownloadTooLarge` and `kRollbackRefused`, and whatever reports outcomes probably needs their names. The filesystem `Open` needs the private-file parameter. `kMaxUpdaterSize` and `UpdaterVerifier` have to exist in the signature header. The include of vault's checksum header goes, and the request-client header comes in. The maker's signing tool must embed a version, which it now takes on the command line.

Tests should pin down several cases:
- An oversized download yields `kDownloadTooLarge` and leaves no "_willdel" behind.
- A validly signed download with a lower version yields `kRollbackRefused` and leaves the installed updater untouched.
- The same version is accepted.
- An unsigned installed updater lets any signed download through.
- A CRC mismatch and a bad signature both give `kDownloadRejected`.
- A failed transfer gives `kDownloadFailed` with the side file removed.
- A successful replacement leaves an executable updater. The file is never executable before it has passed its checks.